The tips text tests are split across two cases that each rebuild the text, and they pin more than the layout contract. Alongside the real checks (one leading break, two trailing breaks, twenty commands with every description at column 22), they assert exact wording of particular rows, including old delete-button captions. Those break on harmless wording edits. The tips text suite should be one focused case that checks only the layout.

Today TipsText has two tests. OneLeadingAndTwoTrailingLineBreaks checks the header prefix and the ending. EveryDescriptionStartsAtColumn22 calls tipsText() again, splits it on "\r\n", expects 25 pieces, and checks columns 20 and 21 for rows 3 to 22. It then pins rows 5 and 15 word for word and the first 21 characters of rows 13 and 14, the "Delete Unit Shift>" and "Delete Unit <Shift" captions. Some of this is redundant. If the text starts with "\r\nDada Rezavi Panel...", it cannot start with "\r\n\r\n", so that negative check adds nothing. The exact-row checks only restate the string. They do not test the formatting rule, and they turn a wording change in those rows into a test failure.

I'll merge both into one test, TwentyCommandsWithTheirDescriptionsInOneColumn. It builds the text once and reuses it for the splitAt call. A short comment above it states the two properties. I keep the prefix, the suffix, the guard against a third trailing break, the 1+2+20+2 piece count, and the per-row column loop, including the check that the command part is not all blanks. The comment about the trimmed command goes, since the assertion reads clearly without it. The loop still catches a misaligned or missing description. What the test should pin is structure, not captions. Other suites are being trimmed of overlapping cases in the same spirit, so this fits.